In the multi-pane grid, each small pane's renderer keeps only a picture scaled down to its place on the screen. Taking a snapshot of the current frame from a pane therefore returns that shrunken image. It should return the frame at the video's own full size.

FilterGraph::RenderEx sets SetFitToDestination(m_compact) on the video renderer. A compact graph's renderer then scales frames down to the pane before storing them. VideoRenderer::GetCurrentImage hands back whatever is in m_store->frame, so any snapshot from a grid pane comes out at pane size. I don't want to give up fitting in compact graphs. It is what keeps many panes cheap. So the renderer needs another way to produce a full-size original on demand.

The renderer knows the stream time of the frame it shows, but not the file. The graph knows source->Path(). For compact graphs only, I'll hand the renderer a closure that captures the path by value and calls GrabFrameAt with an empty QSize, meaning the native size, and MediaSettings::WaitLimitMs() as the timeout. Capturing by value keeps the closure independent of the source's lifetime. GetCurrentImage should use the closure only when the renderer is fitted, the source is set and the stream time is non-negative. If the grab returns a null image, it falls back to the stored frame.

Tests should check two things. A compact pane's snapshot has the video's native dimensions and matches the shown time. A failed grab still yields the scaled frame.